When a photo set spans several discs, each disc's index thumbnails are made only after that disc's medium is known. That means the user waits at every disc of the set while thumbnails are made. While one disc is being written and checked, the next disc's thumbnails should already be made, without disturbing that disc's thumbnails, so that moving on to the next disc is quicker.

Today the page interface has one thumbnail call. It empties the staging site's thumbs folder and makes thumbnails for the given photos. The runner calls it only from MediumKnown, so every disc of a set pays that cost in turn. I cannot just run it early, because during the write the staging folder is the very thing going onto the disc. The interface needs a place argument. A pass aside goes to a separate folder and uses a single worker, which leaves a core to the write and the check. I also need a second call that swaps the aside folder into the staging site. It returns false when the move fails, and then the staging site has no thumbnails and they are made again. A rename is probably cheaper than copying. Keeping this choice in the interface, rather than in a second pages object, keeps one owner of both folders.

Edge cases: the dialog can be reopened mid-pass, so stale results must be ignored. The next disc may reach MediumKnown while its pass is still running, and then it should wait with progress shown. A pass aside might throw. The test fake has to record where each pass went and for which photos, and count the takes. It also needs a switch for a failed take and one for an aside pass that throws. Tests should check that the aside pass starts while writing and that its thumbnails are taken for the next disc.